The reads test for lone carriage returns in private profile files accepts two different answers: Windows' and Wine's. Windows ends a line at any CR that no LF follows. Under Wine the test instead expects a CR to end a line only when no LF appears anywhere later in the file. That encodes a divergence as correct behaviour, so a profile such as "[SETTINGS]" CR "Serverpath=abc" LF goes unread there. The wanted outcome is for every platform to give Windows' answers for lone CRs, and for the tests to demand exactly that, so files written on old systems read the same everywhere.

Today ALoneCrEndsALine wraps each row in a TCrRow that carries a second expected string for Wine. The test swaps that string in whenever Facts().LoneCrEndsALine is false, and that is the Wine case. So under Wine the test expects "CR after the header, LF later" to return the default. It expects "k=a" CR "b" LF to give a value with a CR inside, and the mixed-endings file to yield "2\rm=3" for j. The platform-facts comment describes the same rule: Wine breaks at a CR only if no LF comes later in the file. The test is therefore pinning a difference from Windows rather than catching it.

I want one expectation for everyone: a CR that no LF follows always ends a line. I could keep the flag and flip Wine's value, but then the fact would be true on every platform and would distinguish nothing. So I am dropping LoneCrEndsALine from TPlatformFacts along with its comment. I also need to remove the matching positional field from both Facts() initializers. That field is the third one, true for POSIX and false for Wine. I have to be careful that HasRegistry and the OS family value keep their positions. The test then becomes a plain CheckReads table holding the Windows answers. The reading path used under Wine must actually produce those answers. I still need to check that path and fix it where it follows Wine's rule, and I need to grep for any other reader of the removed flag.

The rows already cover the cases I care about. A file that uses only CRs, with a trailing CR, must read "cr". A CR right after a section header with an LF later must still open the section. A CR inside a value must cut the value at "a", and the text after it must form its own line, so "b" reads as 2. CR CR LF must not drop or merge lines. The mixed file must give 1, 2 and 3 for k, j and m.